Checking poems in Auto mode goes wrong in two ways. First, any poem of ten or more lines of the same length is taken as 排律. Many such poems are 古风, so they come back covered in tone faults they were never bound by. Auto should treat a long poem as regulated only when its tones actually keep to the rules; otherwise it should report it as free verse. Second, every check looks up each character and runs each suggestion search from scratch. One checker should reuse that work across checks, because the same characters come up again and again.

Today `Checker::check` builds a fresh `CharacterReader` each time, and that reader keeps its own map of what it has found. Everything learned about a character is lost when the check returns, and `suggest` repeats its lexicon and rhyme queries on every call. Form detection in Auto relies on `chosenForm` alone. That function looks only at line counts and lengths, so ten or more lines of one length are always taken as 排律 (`form->lines == 0`). `checkRegulated` then judges a 古风 by rules it never followed.

Tightening `chosenForm` cannot fix the form problem, because length alone cannot tell the two forms apart; only the tones can. So in Auto, for the open-length form only, I run `checkRegulated` over the facts first and count the lines that have at least one fault. Faults of kind `UnknownCharacter` are left out of the count, since a gap in the lexicon says nothing about the poem's form. The poem stays 排律 if `broken * 4 <= lines.size()`, so a poem with exactly a quarter of its lines broken still counts as regulated. Otherwise the form is reset and the poem takes the existing free-verse path, including `chainLines`. An explicitly chosen form is never second-guessed, and fixed-length forms are untouched. The extra `checkRegulated` pass only runs for long poems in Auto, so its cost is modest. This test also leans on the regulated checker being right about 拗救 and about heteronyms. The other work on that checker, around `ownCore`, the line-pairing parity and `keepsShape`, matters here for that reason.

For reuse, `Checker` gets a `Memo` held by `shared_ptr`. A shared pointer lets a const `check` write to it, and copies of a checker share one cache. The memo holds a `CharacterMemo` per scheme, indexed by `options.scheme`, which the reader now borrows by reference instead of owning. It also holds a `SearchMemo` of suggestion results, which `suggest` takes as a new argument. That cache is keyed by scheme, pattern and requested size, and it clears itself once it grows past its bound. The reader writes into the shared map and the reader object lives for the whole check, so I hold `memo_->mutex` from the reader's creation to the end. This means concurrent checks on one checker run one at a time. That is simple and correct, and finer locking can come later if it turns out to matter. `CharacterReader` hands out references into the map, which is fine because elements of an `unordered_map` stay put as it grows. I still need to confirm that nothing keeps those references past the lock.

The header needs the `memo_` member and its includes, and every other caller of `CharacterReader` or `suggest` has to pass a memo.

Tests should cover the following. A ten-line 古风 of equal lengths checked in Auto reports form "free". A real 排律 is still reported as regulated. The same 古风 with the form chosen explicitly is still checked as 排律. Checking one poem twice, or under two schemes in turn, gives identical reports and suggestions.